The rule for whether a script number becomes a VT_I4 or a VT_R8 is written out separately in more than one place. The script member reader has its own copy, and the XML writer has another for typing a member's `length`. If one copy drifts from how script-to-VARIANT conversion actually types numbers, array detection and member kinds will disagree. I want one shared definition that every caller uses.

Right now this file has a private IsInt32 in an anonymous namespace. It accepts a double in the range −2147483648 to 2147483647 that survives a round trip through int32_t and is not −0. Describe uses it to pick Kind::kInteger or kNumber. The XML writer has an identical IsInt32Number and, in TypeOfMember, builds a VT_I4 or VT_R8 ComVariant by hand for the length it then checks with IsArrayLength. The comments on both copies say they mirror how VARIANT conversion types a number, so the real fix is to have only that conversion's rule. I'll declare script::IsInt32 next to ToVariant and use it here. Whether ToVariant itself uses it is still worth a look. I'll also add ScriptNumberAsVariant here: it does VariantInit, then fills VT_I4/lVal or VT_R8/dblVal. That way the writer calls one function instead of rebuilding the VARIANT. Both local copies go away, along with the now-unused <cmath> includes.

The edge cases to keep are −0, which must stay VT_R8, the exact int32 bounds, non-integers, NaN (rejected by the range comparison), and values above 2147483647, which become VT_R8. IsArrayLength still has to accept those up to 4294967295. A test should pin these cases for both the member kind and the array typing of `length`.